On the capital window's information page, the nation's name is cut short even for the game's own nations, such as "Caliphate Of The Abbassides". It also sits apart from the other values (region, town, people, prosperity, mood) instead of lining up in their column. The full names of the game's nations should show whole, aligned with the other values, and without running over the regional particularity beside them.

The information page test today only asks that the owner label "stadtbesitzerl" show a prefix of the nation's name, at least 21 characters long. So a game nation like "Caliphate Of The Abbassides" can be trimmed and the test still passes. Nothing checks where the label stands relative to the other value labels either. The layout probably gives the owner's name a narrower slot, or a different left edge, than the value column used by "regionnamel", "stadtnamel", "stadtvolkl", "wohlstandl" and "stimmungl". That left edge and the width to the right, up to the regional particularity, are what I need to revisit in the window's layout code.

I'd rather place the owner label at the column's left edge and give it the room up to the neighbouring label than shrink the font or abbreviate. The no-overlap check across all labels still has to hold, with the longest particularity (region 88 among them). The artificial 35-character name may still be cut, as a prefix. The test should require the exact full name for the three game nations, keep the prefix rule for the long name, and compare the owner label's left() with each of the five value labels.